Every session pays for setting up the printing system at start-up, even when the user never prints. The print commands create their printer as soon as they are built, and that slows the start of every session for nothing. Printing, print preview and page setup should work exactly as they do now, landscape orientation included. The printing system should be set up only when the user actually asks to print.

Right now the PrintCommands constructor builds m_printer eagerly as a high-resolution QPrinter and sets landscape orientation. Since PrintCommands is created with its window, that work happens at every session start, whether or not anything is printed. The fix is to make the printer on first use. The public accessor printer() already exists and returns *m_printer, so I turn it into an out-of-line function. It creates the QPrinter the first time it is called, applies landscape orientation, and returns the same object after that. That keeps a single lazy-creation point instead of null checks scattered through the file. print, printPreview and printSetup then go through printer() rather than m_printer.get(), so no path can dereference a null pointer. The header declaration changes to match, with a comment saying why it is lazy.

Settings must still carry over between dialogs. Because the printer is created once and kept, a page setup change still applies to later prints and previews. The destructor stays defaulted, and unique_ptr handles a printer that was never made. Callers of printer() elsewhere probably still work, since the signature is unchanged, but they deserve a quick look. A test should confirm that constructing PrintCommands leaves no printer built, and that the first call to printer() returns a landscape, high-resolution printer. Repeated calls should return the same object.